On the final-margin screen, each option's price ladder lets the user try scenario totals, but there is no quick way to find the total that reaches the desired profit, or the break-even point. The wanted outcome is a "Preço alvo" action on each option, also reachable with Ctrl+T, that helps the user pick such a total.

BuildOptionSheet currently lays out each option's panel: the 5×5 ladder of number edits sits in the matrix grid, with its column 6 stretched, and the panel then goes into the column layout. The sheet has sbtVr buttons for the scenarios, but it has no control that works out a target total. I am adding a flat button per sheet, named sbtPrecoAlvo plus the option number, with a hint that mentions Ctrl+T. I put it in grid row 6, column 0, with an expanding horizontal size policy, and I create it after the ladder's edits. Creation order probably sets the Tab order, so the button comes after the edits and does not break keyboard movement through the ladder.

The header declares the click handlers, a PrecoAlvo1 menu action under mnuManutencao, BuildTargetPrice, and an accessor sbtPrecoAlvo(n). All of these still need wiring in BindHandlers and FormCreate. A ladder that is not filled yet should get a message, not a value. Tests should check that applying the total writes it into "Valor Total" of scenario k and moves the focus to that edit.